On a noise page, where nearly every row and column holds a damaged bit, the debug image takes minutes to produce on a large white image. For every damaged bit, the black margin lines pointing at it from the page's sides are drawn again from the page edge to the image edge. Debug output should come out quickly on such pages. The resulting image must stay the same pixel for pixel as it is today, with every ring, sample mark and margin line where it is now, because users compare these images and rely on them.

Today, draw_margin_lines repaints the whole margin row and column for every damaged bit that print_badbit reports. White dirt gets lines to the right and below the page, and black dirt and irreparable bits get them to the left and above. When damage lands on almost every row, the same lines are redrawn thousands of times. The fix elsewhere is a per-line record that says a line is currently whole. Redrawing a whole line changes nothing. Only a later non-black pixel on that line makes a redraw necessary: a ring from put_pixel, or a sample mark written straight into work, which reports through note_debug_mark. A black pixel keeps the line whole, because the lines are black. read_page_bits brackets the work with begin_margin_lines and end_margin_lines. Without the record, as when a test calls print_badbit alone, every line is still drawn every time.

The risk is that the record misses a repaint and a line that should have been redrawn stays broken. So this test file needs a property test, not a timing check. I build the same marked debug image twice from a seeded std::mt19937, once with the record begun and once without it, and require identical work buffers. To make collisions likely, I pull the page bounds 300 pixels in from each side. I run 20000 rounds mixing all three damage kinds at random codewords and bits. Each round also writes a sample mark: every other round it goes in the first 320 columns, so it often lands on the left margin, and otherwise it goes anywhere. About a quarter of the marks are black, to exercise the rule that black keeps a line whole.

Stderr is captured and discarded, and flush_damage_list runs before end_margin_lines so the whole list is written. This also covers the rounding in note_debug_mark's row computation, because marks fall at arbitrary pixels, including ones near row boundaries.